The grid, record navigator and dataset model quietly fall back to real message boxes whenever nobody hands them a message sink. Any page or test that forgets to set one pops up modal boxes. Every one of these controls should be told where its errors go, and it should not be possible to leave that out.

Right now DataGrid holds a nullable m_messages pointer plus its own BoxMessages m_boxes. A private messages() helper picks the pointer when it is set and the boxes when it is not. setMessages stores the pointer and passes it on to the DatasetModel. RecordNavigator and DatasetModel repeat the same pattern. Because the fallback is silent, a caller who forgets setMessages gets blocking real boxes, which is probably a problem in headless tests and easy to miss on new pages. I'll make Messages& a constructor argument and store it as a reference. The grid then builds its model with the same messages, so grid and model can't drift apart. I'm dropping setMessages, messages(), the pointer and the BoxMessages member. The guarded(...) calls and the delete confirmation then use m_messages directly.

With a reference member the grid no longer swaps sinks after construction. Also, the sink has to outlive the grid, model and navigator, and every constructor call site has to be updated to pass one. PageKit is also gaining a tablePage helper that takes Messages& and builds the navigator and grid together, which fits this change. Tests should check that cancel, edit and move errors from the grid reach the sink that was passed in. They should also check that a refused model edit reports there, and that the navigator's delete asks that sink's confirm and removes nothing when the answer is no.